A vehicle that leaves its approach on the last amber, turning into the junction just before the cross green begins, is not treated as crossing once that approach shows red. Cross-traffic then starts into its path. Such a late turner should count as crossing for the critical lag it turned on, so the cross green waits for it.

As the comment on crossing_in_junction stands, where o shows red its clearance is just the intergreen before the conflicting greens. In the implementation, with ended_only, a red indication (ind <= kIndicationRed) returns false outright. A vehicle past the rear distance from its line is skipped. Only then does the lag check against v.g1 apply. So a turner let go on the amber, seen once the red is up, never counts, and the cross head goes in front of it. I want red to count too when ended_only is set. For a vehicle that left on that red approach, it should count within the critical lag it turned on, wherever it is, whether or not it is clear of the path. That lag is critical_lag of its approach's opsgap and its pcu, and for a truck it is twice a car's.

The implementation therefore takes the time since the vehicle left and skips it only once it is past the rear distance and that lag is spent. The own-lag test becomes the larger of v.g1 and the turned-on lag. The header comment must now describe this red case. Tests should pin the following down. A turner at its line on the last amber goes, and the cross head that can still stop waits for it. The turner does not go when it reaches its line only after the cross green. It does not go in front of a head too fast to stop short of its line. It does not go where approach 7 does not look at approach 1. The existing late-signal setup is probably worth sharing as a helper.